The benchmark's record-cache figure measures the heap: bytes in use from the arena plus mapped blocks, sampled before and after a dataset is filled. That stops being true once the record cache obtains its large chunks directly from the operating system instead of through malloc. Those chunks never appear in the heap counters, so the reported cache size and bytes per row would come out far too low. The benchmark should report the memory the process actually grew by while the cache filled, whatever its source, so that the cache/message and cache/content ratios stay meaningful.

Right now the benchmark's HeapInUse calls mallinfo2 and adds uordblks to hblkhd, which covers the arena and malloc's own mmapped blocks. FetchAll calls malloc_trim(0) first, then samples before and after Open plus reading every row, and stores the difference as heapBytes. main keeps only the first fill's figure, because later opens reuse the chunks the dataset kept. It then prints the record cache in MB, bytes per row, and the ratios to message size and content size.

The record cache is changing. Its chunks grow by doubling from the first size up to a largest size of 4 MiB. Chunks whose size is a multiple of 2 MiB are mapped with mmap, aligned to a 2 MiB boundary and marked MADV_HUGEPAGE, and a custom deleter munmaps them. None of that goes through malloc, so mallinfo2 will not count the bulk of a large cache. That is the exact case the benchmark is meant to measure. The heap figure has to give way to something that sees every kind of memory.

The simplest measure that catches both heap and private mappings is resident set size. On Linux I read /proc/self/statm, parse its first two fields (size and resident, both in pages) and multiply resident by sysconf(_SC_PAGESIZE); that needs unistd.h. I could instead have the cache report its own chunk total. That would measure capacity rather than memory actually touched, and it would need a new accessor on the dataset just for the benchmark. RSS matches what a user would see. If the file can't be opened or fscanf doesn't return 2, I throw runtime_error rather than report a silent zero.

RSS is noisier than heap counters. It can fall between samples, for example when freed blocks return pages. An unsigned subtraction would then wrap into a huge number, so I clamp it: max(after, before) - before. There is one side effect. main treats a zero first figure as "not set yet", so a zero result would cause a later fill's figure to be taken instead. That only happens if the first fill shows no growth at all, which is unlikely with millions of rows. Huge pages also make resident growth coarser, in 2 MiB steps, but on a large result that rounding is small. Everything else renames from heap to resident: the Figures field, the main variable, perRow and the printf argument. I also update the comments so they say resident growth.

The benchmark itself isn't a test, but the chunk change it exposes needs pinning down, and that lives with the record cache tests. A test should fill about 20000 rows of 1000 bytes, roughly 19 MB, starting at 64 KiB chunks, so that growth runs through to the mapped large chunks. It should fill each row to its last byte and check the first and last byte of every row. After Clear(SIZE_MAX) it should refill and check that every row lands at the same address, which shows kept chunks are reused. After Clear(2) it should refill and check again, which exercises freeing mapped chunks through munmap and allocating fresh ones.